When the sign-in database turns out to be damaged at start-up, its error box can vanish before the officer reads it. The box goes with the start-up window, which is freed while the box waits, and the program then moves on with no answer. The box should stay up until it is answered, and that answer should be the one returned.

Today messageDlg creates the box with the given parent or, failing that, QApplication::activeWindow(), and calls exec() once. When the main window frees the start-up window through deleteLater, the box's own event loop carries out that deletion. The parent takes its child box down with it, or at least hides it, so exec() ends with no button clicked. The same happens if the owner is deleted outright while the box is up. Making the box parentless from the start would lose placement over its window and modality toward it. So I keep the owner, and on the owner's destroyed signal I reparent the box to nullptr, keeping its window flags, and mark that the owner is gone.

Leaving the parent hides the box and ends its exec(). So I loop: I clear the mark, run exec(), and run it again only if the owner went and no button was clicked. Only messageDlg deletes the box. Tests should cover an active window freed later, a given parent freed later, and a parent deleted while the box is shown. In each case the box must stay visible after the window is gone, the answer must count (mrOk), and the box must be gone afterwards.